The journal's plumbing in the session window lets users down in several places. The journal window only loads on platforms whose libraries end in ".so". It can also open while the writer still holds the file, so the newest entry may be missing. If the settings file cannot be saved, the on/off choice silently differs from what the next start will do. Turning the journal off and deleting its entries leaves behind the damaged copies set aside earlier. Journal problems should appear as a quiet notice in the session window, and in full inside the journal window.

Today `LoadJournalWindow` builds two candidate paths that end in ".so". It skips any candidate that `QFile::exists` does not find and overwrites `tried` with each failure, so the message names only the last error. `ShowJournalWindow` calls the module's function with the path and owner only. The recorder lives in a bare global `gRecorder`. `SetJournalKept` calls `SaveJournalEnabledSetting` without looking at its result. The `journalEnabled` service reads the setting back. `DeleteJournalFiles` removes only the main file and its -wal and -shm companions.

Loading is the easy part. QLibrary adds the platform's file ending when it is given a bare name, so I drop ".so" and the existence check and let `resolve` do the work. I keep the first error instead of the last: the plain folder is the likelier place, and its reason is the useful one.

Opening the window is a race. The recorder's writer may still hold pending entries or keep the file open, so I call `CloseFile` on the recorder first. The window then reads the newest entry, and it alone decides whether the file is damaged and sets it aside. On the recorder side, `CloseFile` probably needs to flush posted events too, so that a problem signal from the writer arrives before I read `ProblemText()`. The problem text is handed to the window as a third argument, so the library's exported signature changes, and `frmJournal` gains `ShowProblem`. Once the window has shown the text in full, I hide the session window's short notice.

That notice replaces the recorder's old one-shot modal message. `AttachJournal` adds a label through `window.notices()` and connects the recorder's `problemNoticed` signal to show it. To find the label and window again I group recorder, window and notice under `QPointer`s behind a function-local static. I could have added two more globals, but one struct keeps them consistent when a window goes away.

The settings result decides what `SetJournalKept` does. If turning on cannot be saved, I keep the journal off, disable the recorder and say so. Running on for this session alone would leave the menu saying on while the next start says off. Turning off always takes effect now; if it cannot be saved, I warn that the journal will be on again at the next start. For the same reason `journalEnabled` asks the live recorder's `Enabled()` first and falls back to the setting only when there is no recorder. The delete question also covers the damaged copies from `DamagedCopies`, naming them by file name, and it is asked even when only copies remain. Deletion moves to a shared `DeleteJournalFiles(filePath, true)` in the journal files module, since `frmJournal`'s delete-all needs the same behaviour. The failure message now points at "%1*" because several files may be involved.

Tests should pin down several things. A failed save while turning on leaves the recorder off and returns false. A failed save while turning off still disables the recorder and warns. `journalEnabled` follows the recorder, not the settings file. Turning off with only damaged copies present still asks, and a yes removes them. Opening the journal window closes the writer first and passes the problem text through, and the notice is hidden afterwards only when there was a problem. Loading should fall back to the second folder and report the first error when both fail.